The application's drawing code still issues raw OpenGL matrix calls. Draw pushes the matrix, multiplies by the camera's inverse and pops it by hand, and OnResize switches GL into model-view mode directly. Each place has to keep its push and pop paired and its matrix mode right. Model-view setup should be scoped and shared with the other drawing code, so this file no longer depends on raw GL headers.

Right now Draw calls glPushMatrix, multiplies by m_camera.Inverse() through glMultMatrixf, renders the GUI and steps the scenes, then calls glPopMatrix. If anything between the push and the pop returns early, the matrix stack is left unbalanced. OnResize loads the projection through GLLoadProjection but then calls glMatrixMode(GL_MODELVIEW) itself, and that and the matrix calls in Draw are the reasons this file includes GL/gl.h. The file-dialog overlay and the oscilloscope clipping are getting the same treatment with scoped helpers in DrawState, so this file should use the same shared pieces rather than its own GL calls.

In Draw I'll replace the push, multiply and pop with a CModelViewScope built from the camera inverse. Its destructor sets model-view mode and pops, so the pop now happens at scope exit, after m_scenes.Step(). In OnResize I'll call GLLoadModelView(nullptr) so GL is left in model-view mode. I still need to check in GL.h that a null argument just selects the mode and does not load some matrix. Once both are done, GL/gl.h can go and DrawState.h comes in. A test should check that the matrix stack depth is the same before and after Draw, and that the model-view matrix is the camera inverse while the GUI renders.